The summary list already has full-list checks for some of the sample PCs, but the Windows 2000 domain controller ("win2000-dc") has none. That machine differs from the others in useful ways: two processors' worth of firmware records, a long uptime, two network cards where only one qualifies, no sound card or modem, SCSI disks, two drive letters and a short program list. I want a test that builds its list with every section toggle on and checks every row, label, value and icon against what its machine description and registry say, so regressions on this kind of PC are caught.

The fixture already builds a summary list for a named sample PC through Build, taking three toggles, and compares it with an expected Rows value, using Show to print the actual rows when they differ. Existing tests cover partial behaviour, such as drive rows being reread only when the letter changes on "winxp-pc". What is missing is an end-to-end check for a server-class machine. I work out each expected row by hand from the machine's firmware tables, clock, network and drive data and from its registry, rather than copying whatever the builder prints, so the test checks the builder instead of recording it.

Several rows depend on arithmetic I want written down beside them. The voltage is stored as 18 tenths for a 1.75 V part, so the expected text is "1.8V". The uptime of 5,531,234 seconds splits, with 31-day months, into 2 months, 2 days, 27 minutes and 14 seconds, and the units between are written out as 0, which pins down that zero weeks and zero hours are not skipped. The socket comes from the first processor record only, "CPU 1 (370-pin socket)", so the second CPU must not add a row.

Expansion slots are listed with slot type 5 before type 13, giving "4 x PCI, 32 bit" ahead of "2 x PCI - 66MHz Capable, 64 bit". Memory reads 1024 MB with 594 MB free, and the type row groups two 512 MB DIMMs. With no sound device the section should contribute only its blank row, and with no modem the same holds, so those absences are exact blank counts in the expected list.

The network section is the trickiest. There are two started Net devices, but the 3Com card has no Control key, and the first device with a location is the Intel PRO/100+, so that is the card shown. The host name STHDC01 resolves to the adapters' addresses in chain order, and LANA 0 is the PRO/100+, which gives 192.168.10.2 and MAC 00:02:B3:5C:18:E4. If the order of address resolution or adapter choice changes, this row is where it shows.

For drives I compute from cluster counts with 4 KB clusters: C has 2,096,474 clusters (8,189 MB) with 1,387,220 free (5,418 MB), D has 6,735,360 (26,310 MB) with 3,902,117 free (15,242 MB). The expected strings show one decimal below ten gigabytes and whole numbers above, and the total row sums both drives to 20 GB free of 34 GB. Video memory comes from HardwareInformation.MemorySize 00800000h, 8 MB, and the DirectX version is "4.08.01.0881" taken from character 4 onward, giving "8.01.0881". The program list ends with Torvex, which has an empty publisher, and two Swedish-named hotfixes from Microsoft Corporation, all with icon -1.

Nothing in the builder should need to change for this, though the "win2000-dc" sample data probably has to exist with the registry and machine.json contents these numbers come from; I need to check it does and that the values I used match it. The test pins down section order, blank-row placement per section, every icon index, and the rounding and formatting rules above, and prints the built rows on failure so any mismatch is easy to read.